When a result download ends, whether normally, by cancel, or on an error, the receiver at once starts treating incoming bytes as measurement frames again. Some replies are still on the way at that moment: the answer to the request sent after the last result, the reply that was outstanding when the user cancelled, or a late header. These land in the measurement buffer, get joined to the next real frame, and are read as one false reading. After a download, those stray replies should be let by and dropped, and only real measurement frames should be taken as readings.

Today every exit path (finish, stopTransfer, and cancel through it) calls returnToMeasuring. That clears the reply timer, stops the state timer, sets PendingLinkMode to Measuring, and sets LinkMode straight to Measuring. The finish path sends "V" right after that. Any result reply still in flight then arrives while the receiver is in measurement mode. It sits in the measurement buffer and merges with the first frame of the resumed stream into a bogus reading. The current cancel test even describes the late reply as "a measurement frame's beginning now", which is the symptom.

I want a short settling window after a transfer ends. During it the state timer is off and the pending mode is Measuring, but LinkMode stays at DownloadResults, so stray replies still go to onResultReply and never reach the measurement buffer. The window ends either at the first result reply, since that is the reply that was still under way, or when a short timeout runs out. I reuse the existing reply timer for the timeout through arm, with a new constant around 300 ms, rather than adding another timer. replyTimeout and onResultReply get an early branch: if we are settling and the phase is Idle, end the settling and return. A fixed delay alone would keep real frames waiting longer than needed, and switching on the first reply alone could hang if no reply ever comes, so I use both.

There are edge cases. If the port closes, nothing more can arrive, so stopTransfer with Stop::PortClosed ends the settling at once. portClosed while idle also ends any settling that is still going. start has to end the settling before a new transfer, or a stale flag could swallow the first real header or reply. endSettling returns early when not settling, so the extra calls are harmless. I also need to check how cancel behaves while the header is awaited. It goes through stopTransfer, so a late header should now be ignored under DownloadResults, but that is worth a look. The header comments for cancel and replyTimeout need updating, and a settling() accessor lets tests see the state.

In the tests, the old helper that expected LinkMode Measuring and a zero reply timer right after the end no longer holds, so I split it into two. One checks only that the transfer has ended. The other also checks that settling is on, LinkMode is DownloadResults, the timer is armed at kSettleMs, and that a replyTimeout brings LinkMode back to Measuring with the timer cleared. The successful-download test should feed the trailing reply and then a real frame, and assert that exactly that frame is delivered and nothing is glued to it. The cancel test should assert that the late reply ends the settling.